Drawing a model with hidden faces removed is slow on large surfaces. Each tile's pixels are painted as horizontal runs, and every run is sent as its own rectangle fill to the drawing layer. That per-call overhead is the main cost. When the drawing surface gives access to its pixels, the runs should be written there directly. The picture must come out exactly as before. Tests also need a way to force the old per-run fill so the two pictures can be compared pixel for pixel. Surfaces without pixel access keep working as they do now.

Today HiddenFacePicture::FillRun looks up the triangle's plane and takes its shade, or 0 when there is no plane. It builds a one-row RECT from x0 to x1+1 on row y and calls FillRect with ShadeBrush for that shade. Draw projects the triangles, records the window origin, and then walks the tiles column by column, with rows running from N-1 down to 0. Every run of equal triangle in a tile becomes one FillRect. A dense picture makes a very large number of these calls, and each one pays for brush selection and clipping inside the drawing layer.

My plan is to check once per picture, in Draw, whether the surface exposes its pixels, using GetRunSurface from drawing_objects.h. If it does, FillRun writes the run through the RunSurface with a pixel value for the shade. I would rather not convert a colour myself, so I get each shade's pixel from its brush with GetBrushPixel. I resolve it lazily, once per shade, and cache it in small arrays sized ShadeCount. Checking once per picture instead of once per run keeps the hot path to a flag test and an array lookup. A global hiddenFaceDirectRuns, default true, switches the direct path on or off, and the header documents it as tests-only.

Edge cases. The shade now indexes arrays, so I clamp it to 0..ShadeCount-1. A clamped value also keeps ShadeBrush well defined on the fallback path. If GetBrushPixel fails for a brush, I fall back to FillRect for that run, and the shade is left unresolved so the next run tries again. In practice no such brush is made. The RunSurface FillRun takes an exclusive end, so I pass x1+1, the same as the RECT. Coordinates are already in device units with the pixel mapping in effect, so I assume RunSurface uses the same addressing. I still need to check that it applies windowOrg_ the same way FillRect does.

A test should draw the same model twice, once with hiddenFaceDirectRuns set to true and once set to false. The pixels should be identical, including tile edges and the last column x1. The flag must be restored to true afterwards. A surface without pixel access should still draw the same picture through the fallback.